Saving persons into a card file that already holds them appends a new section after the old one. Every reader takes only the first section of a name, so the fresh data is never seen, and each Save As or export grows the file with another copy. Loading a file that repeats a name also stops to ask "already exists", even though nothing is being merged. I want saving into an existing file to replace that person's section and keep everyone else as they were. A file's own repeated sections should load quietly, once, from the first.

Today the code treats a second section of a name inside one file like an import clash. It shows a Yes/No question captioned "Attention", lists the name twice and loads the first section again. The save path into an existing file (Save As onto the open card file, transfer save, group export) simply appends. The Save As test states that directly: the card file ends up as the persons twice over. Because a reader only ever reads the first section of a name, anything appended after an existing one is shadowed. Saving there therefore does nothing visible and only makes the file grow.

Appending can't be fixed by deduplicating on load, since the old first section is what gets read. Rewriting the whole file from the store is not right either. The target may hold persons the store doesn't have, or odd lines that must survive byte for byte. So each saved person's first section should be replaced in place, and names the file lacks should be added after what it holds. A later shadowed section of the same name stays untouched, because it was never read. The new content should probably go through the existing write-anew-and-rename path so that a failure leaves the old file whole. Text after an early byte 26 is not readable text and gets dropped.

With that, the duplicate question on load has no reason to exist. A repeated name is listed once, taken from its first section, and no dialog appears. The tests that fed a Yes answer need to lose it. That covers the damaged-file cases, the transfer test and the save test here. The "saving asks nothing" check becomes "neither loading nor saving asks anything".

In this file, the Save As test should type an address into Anna and save onto cards.KVE. It should then pin that Anna's section is replaced by her current data in the fixed order (Address before Phone) and that Boris stays as he was. It should also pin that CardModified is cleared, CardFilePath stays "cards.KVE", and exactly one dialog (the file chooser) is shown. The save test should assert that no dialog is shown at all.